When the view a print component was assigned from is destroyed, the print component still shares that view's items. Any later use can then reach freed memory. It should notice the view going away, drop its pages and shared items, and mark itself not ready.

Today AssignSource calls ShareItems on the printable data with the source view's RVData, then clears Pages and resets FReady. Nothing records which view that was, so the printable data keeps pointing at items owned by a view that can be freed at any time. The component framework already has a way to learn this: register with FreeNotification and handle opRemove in Notification. I'll store the view in a new FSourceView member. On reassigning I register only when the view changes, and first remove the old registration. When Notification sees the source being removed, I clear FSourceView, unshare the items, clear Pages, set FormattedItemCount to -1 and LastPageEnd to 0, and drop FReady.

ShareItems currently throws on a null source. I'll let null mean "stop sharing", so it falls back to the own, empty item list and leaves the shared items to their owner rather than freeing them. The header has to declare the Notification override and the new member, and the item-data class needs a StopSharingItems helper. A test should assign a view, destroy it, and then check that the print component is not ready and holds no pages. It should also check that reassigning to the same view does not stack up registrations, and that switching views unregisters the old one.